The view's clipboard and edit commands repeat the same steps in several places. Copy and Copy as Hex each check the selection, the size limit and the clipboard on their own. Paste holds the whole job of reading bytes off the clipboard inline. Fill and Paste each repeat the same refresh once bytes change. The copies can drift apart: a fix to one limit check or refresh step can easily miss the others. I want each of these steps in one place, with the same behaviour and messages users see today.

Today `CopyToClipboard` and `CopyAsHex` both start the same way. They take `SelectedRange()` and return silently when there is none. They compare the length against a limit, which is `kMaxCopyBytes` for a plain copy and a local 16 MiB `kMaxHexCopy` for hex, and show a message when it is over. Then they fetch `QGuiApplication::clipboard()` and show "Failed To Open Clipboard" when it is null. Only the limit and the too-large text differ. `FillSelection` and `PasteFromClipboard` both run the same four steps once the bytes are written: clear `m_bNibblePending`, call `update(ClientRect())`, call `UpdateValueBar()`, and emit `caretMoved()`. `PasteFromClipboard` also does all the decoding inline. It prefers our own bytes MIME type and takes every byte, zeros included. Otherwise it parses the text as hex or Latin-1, depending on `m_bCaretOnHex`.

I'll pull these into three private helpers. `ClipboardForCopy` takes the limit and the finished too-large message and returns the clipboard or null, so each caller keeps its own wording and limit. `AfterBytesChanged` does the refresh. `ClipboardBytes` fills a byte vector and returns the `PasteProblem`. I considered passing a lambda or a flag for "hex or plain" into one shared copy routine, but the bodies after the checks differ a lot. Sharing only the preamble keeps each command readable. The helper returns the clipboard rather than the range because the clipboard is what both callers need next. As a result, `CopyToClipboard` calls `SelectedRange()` again after the helper succeeds. That is a cheap second read of state that cannot change in between, and the helper has already guaranteed the range is present.

Behaviour must not move. The plain-copy message text has to stay identical; only its source-line wrapping changes. The ordering must stay too: no selection is silent, then the size check, then the clipboard check. One subtlety in `ClipboardForCopy` is that a null clipboard still shows the message and then returns null, so callers just test for null. For the bytes path, an empty MIME payload must still give `PasteProblem::Empty`, so that Paste returns without complaint as its comment says. The text path must still wrap `text.utf16()` as a `u16string_view` of `text.size()` characters. In `PasteFromClipboard`, the refresh must still happen before the "did not fit before the end of the file" message, as it does now.

The helpers are declared `const` where they only read, which is `ClipboardForCopy` and `ClipboardBytes`. That needs `ShowMessageBox` to be callable on a const view; I still need to check its signature. The header needs a forward declaration of `QClipboard` and an opaque `enum class PasteProblem;` inside `vtx`. That opaque declaration must match the real definition. If that definition gives an explicit underlying type, the forward declaration has to repeat it, so I'll check where `PasteProblem` is defined. The .cpp already includes what it needs for `QClipboard` and `QMimeData`, since the inline code used them.

Other work in the same pass touches the header: the arrow/page movement split and the row-drawing helpers. I'll keep those declarations consistent, but they are separate from this file's clipboard cleanup.

Tests should pin down the unchanged behaviour. Copy with no selection does nothing and shows no message. Copy over `kMaxCopyBytes`, and Copy as Hex over 16 MiB, each show their own message and leave the clipboard alone. Paste of data carrying our MIME type keeps embedded zero bytes. An empty payload of that type pastes nothing and shows no message. Plain text parses as hex when the caret is on the hex column and as Latin-1 otherwise. After both Fill and Paste, a pending nibble is cleared and `caretMoved` is emitted exactly once.